The .obj writer still lays its blocks out 4 KiB-aligned so they can be written past the system's cache. That direct-write path is going away, so the alignment is now only extra machinery: a custom allocation and deleter, an alignment constant, and tests that check it. The writer should use ordinary buffers and keep producing the same bytes.

Today ObjectWriter allocates block_ through aligned operator new[] with kObjectBlockAlignment (4096) and frees it with an AlignedDelete deleter. kObjectBlockRecords is set at 2048 because 2048 × 342 bytes fills whole 4 KiB pages. The only use of that alignment was writing past the cache, which the file side probably no longer offers: its aligned-write test is being replaced. So I drop the alignment constant, the deleter and its definition. block_ becomes a plain unique_ptr<char[]> allocated with make_unique_for_overwrite. The memset that follows still zeroes the bytes in use, so contents don't depend on how the buffer is allocated.

I keep kObjectBlockRecords at 2048. Its comment now gives the reason that still holds: 684 KiB makes for large writes with little memory. The block-size choice, including the smaller first block, doesn't change. The streaming test still has to pin down that runs of whole blocks hand on only whole blocks of at most kBlockBytes, and that the bytes match object_bytes. I remove its static_assert and its address check against kObjectBlockAlignment.